Several source and test files no longer match the project's formatting rules. Running the formatter over them rewrites a good deal of code. It splits one-line helpers such as blank and trimmed onto several lines, re-pads aligned ternaries, and re-wraps long calls like the prompts_.ask in the vehicle-weight prompt. Some lines also run past the column limit. I want every affected file brought into line with the formatter's output and no behaviour changed, so later edits show only real changes and do not get mixed with unrelated layout churn.

The code works, but its layout is not what the formatter produces. Small helpers like blank and trimmed have their whole body on the declaration line. The ternary that assigns r->frame pads each condition to a wider column than the formatter now wants. The line in the shock-travel loop that appends kCornerNames entries to found is as long as other wrapped lines in these files, which suggests it is over the column limit. The prompts_.ask call that offers to replace the vehicle weight breaks after the opening parenthesis, where the formatter would keep the first argument on the call line. The other files changing alongside have the same issues: case labels with return on the same line, long for loops on one line, and long argument lists broken in odd places.

The cause is probably that the formatter settings no longer allow short functions or short case labels on a single line, while the code was written under looser rules or never formatted. I'd rather run the formatter over every affected file than fix lines by hand or loosen the settings to fit the current code. Running the formatter gives one consistent result that it will reproduce each time. Hand edits would miss spots and drift again. Loosening the config would just move the mismatch somewhere else.

The only real risk is changing meaning without noticing, so I check that the edits touch nothing but whitespace and line breaks. Every string literal must stay the same, including the trailing double space in the Log Book erase prompt and the "Replace Vehicle Weight in This Screen ?" title with its space before the question mark. The frame names in the ternary must keep the same conditions against kTotalWeight, kLastTemp and 45. The comma-joining of corner names in found must keep its logic. Test files such as the suspension test and the CLI specs test get the same treatment, so their expectations stay identical and are only re-wrapped.

No new test is needed because behaviour does not change. The existing suites should pass unchanged. That includes the check that a spring rate of 6000 shows the exact "Value must be between 0 and 5000 ." warning and the records title-truncation check. If the build has a format-check step, it should now report these files as clean.